The space group window's catalogue lists each entry as one line of fixed-width text, with the column heads in a separate label above it. The symbol, Hall symbol and group number should appear in real, separately headed columns, so the list is easier to read and a click still picks the right group.

Right now the dialog header declares the catalogue as a QListWidget and exposes it through catalogue(). Each row is the raw catalogue string, with the symbol in characters 1-12, the Hall symbol in 13-29 and the number in 30-32. The heads are padded into a fixed-font QLabel to the same 12- and 17-character widths as the fields. A longer field pushes the next one along, so alignment breaks. I'll switch the member and the accessor to QTreeWidget and add a forward declaration next to the others. A QTableWidget would also give columns, but a tree without root decoration keeps whole-row selection and a header with no extra setup. The implementation then has to split each string into three trimmed columns. It also has to map clicks through indexOfTopLevelItem and use the tree's header labels instead of the label.

The existing test reads item text by character offsets, so it has to move to topLevelItem(i)->text(n). It should check that the first row reads "P 2 3" and "P 2 2 3" and that every number is between 195 and 230. It should also click a real row and expect the Hall symbol and number to be filled, with 12 positions listed for group 195. Since the accessor's return type changes, any other callers of catalogue() probably need a look too.